The "Ladder Diagram Mode" tab in the main window is an empty sheet. Nobody can draw, save, open, compile or print a ladder diagram there, and the File menu always works on the IL editor, whichever tab is showing. The ladder page should be a working editor. File > Open, Save, Print and Print to PDF should act on the tab in front. A successful compilation should put its IL into the IL editor. A program file named on the command line should open in the page that fits it: an LD file in the ladder page, anything else in the IL editor.

Right now BuildPages makes a plain QWidget called TabSheetLD_ and adds it as the ladder tab. BuildMenus ties Open, Save, Print and Print to PDF straight to IlEditorPage slots. So the ladder tab has nothing behind it, and the menu can never reach it. A new LadderPage has ReadWithDialog, SaveWithDialog, PrintWithDialog, PrintToPdfWithDialog, a compiled-IL handler and an optional compile trace. I swap TabSheetLD_ for a LadderPage member and send each File action through a lambda that asks a private LadderInFront() which page to call. Another option is to have each page add its own menu items, but one File menu that follows the current tab is simpler and keeps the existing shortcuts.

LadderPage takes the settings and a RegisterNames reference, and both must outlive it. So the main window owns a motor::ModelRegisterNames in a unique_ptr that it creates before the page. It also owns a shell::DebugLog and a compiler::DebugLogTrace, so the compiler's trace can go to debug.log. Their location depends on the application folder, which the window doesn't know at construction. A public UseApplicationFolder(folder) sets it later; its comment says debug.log goes into that folder or LOG_PATH. I forward-declare those three types in the header to keep it light.

The command line now has to send LD files to the ladder page, so the window offers OpenProgramFile(path) and main calls that instead of using the IL editor directly. The compiled handler fills the IL editor and switches to that tab. Tests should pin down that each menu action goes to the front page, that an LD path opens in the ladder page and any other path in the IL editor, and that compiling switches to the IL tab with the lines in it.